Pressing OK in the Workfiles window silently overwrites a working report that an earlier run left in the folder. That result is lost. If the user then leaves before the run starts, only a header-only report is left behind. The earlier report should be kept under a free numbered name, the user should be told where it went, and it should get its own name back if the user leaves. Separately, when the choice is incomplete, the reminder should say exactly what is still missing.

Today WorkfilesOk reads the QSPR lines and then opens kWorkingReport with ReportAppender in Create mode. Whatever report sat there is simply truncated, and the existing test even pins that a second OK replaces the report. Before creating the report I want to move any existing one aside with SetAsideEarlierReport, which probably comes from RunFiles and picks a free name such as rezultat-1.rez, and record it in the state as EarlierReportKeptAs. I keep the old file instead of asking first, because it is recoverable and does not block the flow. The window then informs the user through EarlierReportNotice. For leaving before the run starts, WithdrawWorkingReport removes the header-only report. If a report was kept aside, it renames that file back and clears the field only when the rename succeeds, so a failed rename does not lose track of where it is. The callers that cancel, such as the Parameters window's new Cancel button, still need a look.

MissingChoice reports two things: a missing QSPR table, and a missing selected table whose suffix is vfr.des. It walks only the overlap of listedTables and selected. Two missing items are joined with "; ". The window shows this text under Label5 and hides it with the reminder. Tests should cover setting the report aside and restoring it, removal when there was no earlier report, and each combination of missing items, including empty lists.